Game records have several gaps. A record whose first move belongs to 後手 is accepted, though 先手 always opens. When the computer cannot drop anywhere it passes in play, but after saving and reopening, or after stepping through with 戻 and 進, the turn goes back to the computer and the person is stuck. Saving to real files is unverified for links, read-only or foreign files, FIFOs, folders and full disks. Opening files whose reported size is 0, such as those under /proc, reads nothing, and a name ending in '/' gives a poor message.

Today `read` checks turn order only between consecutive moves. It refuses a repeated side unless the other side could not drop (`canDrop`). Nothing stops the very first move from being 後手's. I will refuse that case with the existing "手番が違います" reason on the move's line. I am adding a row to `kBroken` for a lone △５五歩, which should fail at line 4. The robustness fuzz should also count such refusals and assert that no accepted record starts with 後手.

The pass problem is wider. In play, a computer with nothing to drop is skipped. But `load` simply sets `手番 = -m.side` after the last move, so a record ending in ▲４一銀 against COM hands the turn to the computer. `AFTER_Click` only calls `勝ちなら終える`, so 進 probably loses the pass the same way. I could store the pass as an explicit marker in the file format, but the position already decides it. So I will work it out when reading. `Record` gets a `lastUnanswerable` flag, computed with `canDrop` after the last move when the game has not ended. `load` then gives the turn to `人間側` in COM mode when the computer is the side stuck. `AFTER_Click` needs the same rule. If the record's next move belongs to the mover again, the turn stays with the mover. At the end of the record, in COM mode, it checks `canDrop` for the computer directly. That means `canDrop` must come out of the anonymous namespace and be declared in the kifu header. It also uses the form's scratch maps, which I should note. The test loads a 24-move record, drops ▲４一銀 and checks that 手数 is 25 with 先手 still to move. It then steps back and forward, saves, and opens the file into a fresh game. The positions and texts must match, the person's next drop must count as move 26, and 進 onto move 25 must leave 先手 to move.

For saving, `kifu::save` goes through `Files::replace`, and I want the POSIX side checked against a real directory rather than the in-memory fake. Each row forks a child, so a file-size limit (with SIGXFSZ at its default) or a switch to uid 65534 affects only that save. The child waits on a pipe until the parent has set up the folder, because one row plants a leftover temporary file named after the child's own pid. The child reports its last message back through a second pipe.

The rows cover these cases:
- A save through a symlink must write the linked file in its folder and leave the link in place.
- A link to a missing target creates that target.
- An existing file keeps its mode, owner and group.
- Read-only files, and another user's file saved as nobody in a folder anyone may write, are refused as not permitted.
- FIFOs, folders and names ending in '/' are refused as not a file, which needs a `NotAFile` case in `whyNotWritten`.
- A missing folder gives its own refusal.
- Hitting the size limit is reported as a full disk.
- A 250-byte name must still work, so the temporary name cannot simply overflow the name limit.

After each row, no new names may remain and a refused file keeps its old bytes. How `replace` actually handles each of these still needs a look.

`nameOf` currently takes what follows the last slash, so "game.tkf/" would name nothing. I will strip trailing slashes first so the message names the file or folder. The `/tmp/` opening test checks that "tmp" is shown.

Finally, `readRecord` sizes its buffer from `opened.size` and reads exactly that many bytes. /proc files report 0 and come back empty. I will keep refusing sizes above `最大バイト数` without reading them, but read anything else until end of file through a new `readUpTo`. Opening /proc/self/status should then fail on line 1 as not a Tarvenko record, rather than as an empty one.